The invoice benchmarks get their shared fixture from a free function with the very generic name `bench()`. That name is likely to collide, or at least confuse, once other benchmark fixtures live beside it or are linked into the same benchmark binary. The accessor should have a name that says it returns the invoice fixture. All four invoice benchmarks should keep using the same single fixture instance.

Right now `bench()` returns a reference to a function-local static `BenchInvoice`. Each invoice benchmark starts by binding `BenchInvoice& b` to that reference: BM_InvoiceLoad, BM_InvoiceAdjustLine, BM_InvoiceSave and BM_InvoiceLoadAdjustSave. The design is fine. The static is built lazily on first use and then shared, so the fixture's setup runs once and not once per benchmark. The trouble is only the name. A free function called `bench` in a benchmark translation unit is an obvious candidate for a clash if other fixtures follow the same pattern. It also says nothing about which fixture you get. I could wrap it in an anonymous namespace or make it a static member of `BenchInvoice`. But a plain rename to `invoiceBench()` is the smallest move that makes each call site self-describing, and it keeps the lazy static exactly as it is.

The function body and the static stay untouched, so construction order and sharing behave as before. I need to update every caller. Inside the four invoice benchmarks that is just the initialiser of `b`. Other files may also call `bench()`, and I still need to grep the project for that. No new test is needed. The benchmarks should still build, register and run against the one shared fixture, and a successful link is the main thing to confirm.